Each archive window test (destinations, calendar, travelers) builds its own copy of the same fixture. Each one sets up the main, help and target windows, shows the window, and defines the same lookup, field, label, click and messages helpers. The copies have drifted: each shows the window and finds controls in its own way. I want one shared fixture so that every window is tested the same way and new window tests stay short.

The destinations test has a Destinations struct holding a TestApp and pointers to TfrmViaggi, TfrmHelpForm and TfrmDestinazioni. It registers all three with the context's WindowRegistry and shows the window through WindowDriver::showForTest. It then forwards get, field, memo, label and click to the driver, and messages reads app.messages().texts(). The calendar and travelers tests do the same work by hand: they resize, show, activate and wait for the window to be active, and they look up controls either through control<T> or through findChild with qFatal. Only the window type and sometimes the size differ between them. That points to a template on the window class rather than a non-template base holding a QWidget pointer. With a template, window keeps its concrete type and the fixtures can still call its methods.

I make Destinations derive from ArchiveWindowFixture<TfrmDestinazioni> and keep only its store-specific helpers, dbPath, store and the photo setup. This relies on the base exposing app, main, help, window, get, field, memo, label, click and messages under the same names, and on it hiding the window on teardown. The calendar also needs list, and travelers passes QSize(1100, 720), so the base has to accept an optional size. Whether the showing matches each old path still needs a check. The existing tests are the check here: every one should pass unchanged, including those that rely on the window being active.